Appointment saves misbehave in several ways. A visit saved while the main window shows another folder, such as Patients, is silently not written, even though its own window is open and the user pressed Save. A recall due date left empty or blank is not treated like "None". A visit with no start or end, or a recall that is not a date, gives no clear refusal. A failed insert can leave other saves blocked while its error box is up. Every save of the add-in's own appointments should reach the database and its peers, and bad input should be refused with a message that names the field.

Today the save handler decides whether to act by looking at what the main window shows. With the Patients folder showing, an appointment window's Save writes no row, sends no peer notice, and leaves ScheduleID empty, and the existing test even asserts this. That is wrong for a front desk that keeps several windows open while it browses. The patient side has the same problem: opening a contact while the main window shows Scheduler skips the row check. I want both to act whenever the item belongs to the add-in's own folder, whatever the main window is showing.

The tempting fix is to test whether the item's folder is named "Scheduler". That is not enough, because a user can have another folder with that name whose appointments are none of ours. So the test should identify the add-in's actual folder. It should also keep a case in which a stranger appointment in a second folder named "Scheduler" is displayed and saved, writes nothing, gets no ScheduleID, and shows no box. The same test should save two windows while Patients is showing. The first saves, is edited and saves again. The second gets ScheduleID 2. That makes three peer lines in all.

Next is the recall due date. scheduleUpdateStatement writes NULL only when the value is "None". A new appointment's mask is empty, and the user may leave it blank. Those values probably reach the SQL as a literal instead of NULL. Empty, whitespace-only and "None" should all mean no recall, on the first insert and on later updates alike. A real date should be stored as "2027-03-15 00:00:00" for the mask 15/03/2027. The peer notice for a first save should carry the recall value empty rather than "None", so the first-save expectation changes. I'll loop the update-statement test over "None", an empty string and "  ". I'll also add a test that saves each mask, edits REASON, saves again, and checks RECALLDUEDATE both times. That gives eight peer lines over four cases.

Bad input needs a clear refusal. An empty Start or End should fail with "\"Start\" must hold the date and time of the visit." and the same wording for End. Text like "next spring" in RecallDBFormattedMASK should fail with a message telling the user to enter a date, or "None" for no recall. The refusal goes into the usual "Appointment Save Errors" critical box, and Save itself still returns ok. I want to check this for both an already saved visit and a new one. In the end the table should hold one row with REASON still "Check-up", and there should be just the one peer line.

The error path also holds a resource too long. If an insert fails after the new row was started, for example because the patient number is "abc", the write lock is probably still held while the modal box waits for the user. Then a patient save from another window cannot write. The box should appear only after the transaction has been rolled back and the lock released. I'll pin this with a hook on the box that records whether the write lock is free. A trigger makes the patient insert fail too, so both boxes show and both must see the lock free. No scheduled rows should remain, and the patient count should be two.

Other code moves alongside this: SqlQuote becomes common rather than patient-specific, and date-of-birth text is put into one stored form. Those belong to the wider work, and the appointment tests only need the fixture helpers they already use.